Opening a file for reading without following a symbolic link, checking that it is a regular file and reporting why not is written out twice: once in ReadOwnFile and once in ReadLastRecords. The two copies can drift apart in flags or message wording. Both readers should share one place for this, with unchanged behaviour and messages.

ReadOwnFile opens fileName relative to folder with openat and O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ENOENT returns an empty string, ELOOP reports "is a symbolic link", and any other errno becomes path plus ErrorText. It then runs fstat and rejects anything that is not S_ISREG. ReadLastRecords does the same with plain open on a path. I want one helper, declared next to OpenFolderOf and ForeignFileProblem, that returns the descriptor, the stat result and a problem string. Callers still need the stat info: ReadOwnFile uses st_mode for the write-protection check and for mode, and ReadLastRecords uses st_size. That is why I return a small struct rather than just a message.

Passing AT_FDCWD lets the log reader keep its path-based lookup through openat. The helper has to close the descriptor whenever problem is non-empty. Callers then test only fd.IsOpen(): closed with an empty problem means the file is missing, and closed with a problem means an error. Tests should pin down four cases for both callers: a missing file gives "", a symlink gives "is a symbolic link", a directory gives "is not a regular file", and a regular file is read as before.